The test fixture that writes sample PDFs can only give them a flat outline: each title becomes one top-level entry. That means we cannot test how a merge treats a source whose bookmarks go more than one level deep. We need to check that a chapter with sub-entries survives intact under the merged file's entry for that source. The fixture should be able to put every entry after the first beneath the first, as children. Existing fixtures that ask for a flat outline must come out exactly as they do today.

Today `addOutline` builds one indirect dictionary per title. Each has a `/Title`, a `/Dest` pointing at page n (wrapping with modulo over the page count), and a `/Parent` set to the outlines root. A second loop then links neighbours with `/Prev` and `/Next`. After that it sets `/First`, `/Last` and `/Count` on the outlines root. The whole structure is one level deep, and the linking code is written specifically for the root, so there is no way to hang entries under another entry.

The linking step is the same at any level: set each item's parent, chain its siblings, and record first, last and count on the parent. So I'll pull it out into a small helper, `linkChildren`, that takes a list of items and a parent. It will also set `/Parent` itself, which is why item creation no longer writes it. When nesting is asked for and there is more than one title, I link items 1 through the end as children of item 0. Then I shrink the list to just item 0 and link that to the outlines root. Otherwise the whole list goes to the root, and it is linked there exactly as before. I considered a general depth scheme, such as indentation markers in the titles. But the test only needs two levels, and one boolean in `PDFSpec` (`nestOutline`, default false) keeps every existing caller unchanged. `writePDF` just passes it through.

Some edge cases. An empty title list still returns early, before any helper runs, so `front()` and `back()` on an empty vector can't happen. With nesting on but only one title, the `size() > 1` guard skips nesting, which matters because the helper would otherwise be given an empty vector. `/Count` on the parent entry is set to the number of children, a positive value, which readers take as an open outline item. That is fine for a fixture. The destinations keep the n-th-on-page-n rule, so with two pages and three titles the second child wraps back to page 1.

The test should merge an image and a two-page nested fixture. It should then assert the following. The PDF's entry gets one child, "Chapter", on page 1. "Chapter" itself has two children: "First part" on page 2 and "Second part" on page 1. Page numbers in that check are relative to the PDF's own pages, which follow the image's page. That pins down both that the depth is kept and that child order and targets survive.